In a question series, the voice that comes next often cuts off the one before it. For example, a question said just after a praise loses most of its opening. This happens when the sound server is slow to start a sound, as with an idle sink or a device that is waking up. The delays between steps count from the moment a voice is asked for, not from when it is heard. Each voice should be heard in full before the next one starts. An idle program should still hold nothing open on the sound server, and a server that never reports the end of a sound must not stall the series.

Right now PcmSoundPlayer releases its PulseAudio stream as soon as the drain finishes. Every voice therefore opens a new stream. An idle sink, such as a null sink or a card that has gone to its long buffer, plays a new stream's first samples late, by up to a second or two. The question cycle arms fixed one-shot timers from the moment play() is called, so the next voice can start over one that has barely begun. There are two separate causes: the latency from reopening the stream, and steps that never check whether the previous voice is still going.

I handle both. The player keeps its stream open for a while after a drain, 30 seconds by default and configurable through the constructor. Voices within a series then share one stream, and an idle program still releases it. The linger is a main-loop time event. When it fires, it closes the stream only if nothing is current, and it is restarted on each new drain. If the event cannot be created, I release the stream straight away. The destructor has to free the event. isPlaying() moves up into SoundPlayer with a default of false, so the recording test player and other backends need no change.

QuestionCycle then gates TimerPause, SoundTimer3 and TimerDelay2. While a voice is still playing, it re-arms the timer at a short recheck interval. It gives up after a capped overtime so that a server that never reports the end cannot hold the series, and it resets the overtime count at each step and at the start of a series. Because the recheck changes SoundTimer3's interval, I set that timer's interval again at each answer. The sink test needs a short keep-open time. It should pin down that a second sound played soon after reuses the stream, and that one played after the linger opens a new stream.